The gateway refuses any PHP script whose path contains two dots anywhere, so a script named "a..b.php", or one inside a folder like "my..site", "..hidden", "end.." or "...", never runs. Only a path segment that is exactly ".." climbs a folder and should be refused. Legitimate scripts with such names need to run normally.

The script-path tests list "a..b.php" among the cases where the gateway fails to open a script, next to real failures such as a missing file, no path at all, "sub/../real.php" and a folder given as the script. So the gateway treats dots inside a name the same as climbing. The check that decides this probably looks for ".." as a substring of the whole path rather than as a segment. That rejects ordinary names, and the folders above the script are affected as much as the script's own name. The fix is to split the path on slashes and refuse only a segment that equals "..". Resolving the path and comparing it against the root would be a broader change than this needs.

The edge cases are names that start, end or consist of dots: "..hidden", "end..", "...", and "..php" as a file name. "sub/../real.php" must still be refused, so that case stays in the failure list and only the "a..b.php" entry leaves it. The new test creates each folder under a script folder and writes a small script that echoes "ran" at each path. It sets PATH_TRANSLATED to that script and expects result 0 and the body "ran" for every path, reporting which path failed.